When a page control gets keyboard focus, for example by Tab, nothing on screen shows it. Its current tab should show the style's focus indicator the way radio buttons and check boxes do. Also, the mouse wheel over the tab row should not switch pages. The wheel should pass on, as it does over a label.

Right now BarraQt, the QTabBar under our page control, only forces a fixed tab width in tabSizeHint. The focus belongs to the VCL control, not to the QTabBar, so Qt never draws a focus state on any tab. The fix I want is to override initStyleOption. For the tab at currentIndex(), when VistaDe(parentWidget()) finds the view, I pass the option to EstadoFocoDeCapa with v->control. That is probably the same helper the radio buttons and check boxes already use, so all three look alike. Making the QTabBar itself focusable would split focus away from the control, so I don't do that. The bar's appearance only changes when something repaints it, so the page control also needs AlEntrar and AlSalir to call Repaint.

QTabBar's default wheelEvent changes tabs. I override it to just ignore the event, so the wheel moves on to a parent, for example to scroll an area. For tests, the focus-indicator test gains cases for several PageControls, in TFormAndalucia and TFormValencia. A spontaneous wheel test through the top-level window, using a helper that finds the direct-child tab row, should check that the page does not change.